Polygon rings in the written files keep whatever winding the download happened to use. Shapefiles store outlines clockwise, so the output changes with the source format. Outlines should come out anticlockwise and holes clockwise, as GeoJSON expects, whichever format the data came from.

Right now the polygon conversion in toLonLat copies each kept ring in source order and appends the polygon as it is. Nothing normalises winding, so a Shapefile download gives clockwise outer rings and a GeoJSON download may not. Files built from the same monuments then differ only by ring direction, which is confusing and breaks the GeoJSON right-hand rule. I want a helper that, for each ring, computes the signed shoelace sum over consecutive vertex pairs. A positive sum means anticlockwise. The helper reverses the ring when that does not match its role, with index 0 as the outline and every later ring as a hole. Reversing in place keeps a closed ring closed, because the repeated endpoint stays at both ends.

Lon/lat is treated as planar here, which is enough to get the sign right at these scales. A degenerate ring with zero area counts as clockwise. So a collapsed outline gets reversed and a collapsed hole is left alone, which does no harm. The call belongs in toLonLat just before the polygon is pushed, after rings are filtered. The declaration goes in the header next to roundedRing. A test should feed a clockwise outline with an anticlockwise hole and check that both come out flipped. It should also check that an already-correct polygon passes through unchanged.